The daemon's --offloads=off switch only stops offloads between the TUN adapter and the device. The UDP socket still gets whatever the system does, so labs comparing offloads on and off cannot get a fully plain path. When offloads are off, the UDP side should also receive one datagram per message, as on a system without coalesced receives. Operators also need to see in the log whether coalesced UDP receive is actually active.

Right now run() builds the device with a default-constructed UdpBind, so the offloads flag never reaches the socket. It only affects the TUN side. The bind is gaining a third constructor argument, coalesce (default true), and a coalescing() query. So the daemon can pass offloads straight through as that argument, keeping ipv4Only false and an empty host, which matches the current defaults. I keep a raw pointer to the bind before moving the unique_ptr into Device. That lets me ask coalescing() after device.up() has opened the socket. Asking before the open would be meaningless, because it reports whether the open bind gets coalesced receives. I log "on" or "off" per interface in the same "(name)" style as the other log lines.

The raw pointer relies on Device owning the bind for as long as run() lives. Device sits in the same scope, so that holds. The usage comment at the top of the file also needs updating: --offloads=off now keeps each datagram a message of its own on the UDP socket too. The bind's own tests already cover cutting coalesced messages and plain-versus-coalesced delivery. On the daemon side, the useful check is that offloads=off logs "off".